The tests wait for asynchronous results with hand-written sleep loops whose limits are iteration counts: some are multiplied by kTimeScale, some are not. This makes the actual timeout hard to read and easy to get wrong. Every such wait should state its deadline and poll interval plainly, and all of them should behave the same way.

In the tunnel session test, the depth-status refusal wait sleeps 100 ms and then calls refusal_shown(). It repeats this up to 200 * kTimeScale times and stops once shown is non-empty. That is a 20-second budget hidden in an iteration count. The same pattern appears, with different counts and sleeps, in the app, trading, IBKR, DxTrade and broker tunnel fixtures. I want one shared poll_until that takes a predicate, a deadline and an interval. It probably applies kTimeScale itself, since the fixture comment promises "longer in the slower builds"; I still need to check that.

Here I keep the 20 s and 100 ms explicit. The predicate assigns to shown as it tests, so the ASSERT_FALSE and its message still see the value. The old loop slept before its first check. The helper probably checks first, which only makes the wait finish sooner. A failing run should still end at the deadline with an empty shown, so the existing assertion keeps its message.